Dimensions are being added to drawings, with their own style table. Today the undo/redo change record knows nothing of them: edits to a dimension's record or to the dimension styles cannot be kept, undone or redone. Without that, undo is wrong, and the drawing's picture may not redraw after such edits.

The ChangeSet keeps slots per kind of entity record in its Table enum (Texts, Hatches, Images, OwnStyle) and one TableLog per style table: layers, line styles, text styles, blocks, print areas and order keys. changesDrawnTables reports whether the drawing's picture is affected, meaning the layers, line styles, text styles and blocks tables. The drawing now has a dimensions record array and a dimensionStyles table, and neither has a place here. So I add a Dimensions slot kind, which keepGeometry and live use like Images, and a TableLog<DimensionStyle>. Dimension styles decide how dimensions are drawn, so changesDrawnTables must count them too. Otherwise a style-only undo would probably skip the redraw.

The .cpp side needs more. keepEntry gets a DimensionStyles case. bytes() counts the new log. exchange swaps the table and calls dimensionsRestyled, then puts current.dimensionStyle back to 0 if it no longer indexes a style. Tests should cover undo of a style edit, undo of a dimension record change, and a style undo that leaves the current dimension style out of range.